Stored procedure calls on SQL Server still go straight through a prepared statement. That blocks the application while the server works, and nothing happens when the connection drops. Ordinary queries already handle a lost connection. Procedure calls should work the same way: keep the UI responsive, honour the time limit, and report text that cannot be sent.

Today StoredProc::execSqlServer builds a batch with SET NOCOUNT ON, the procedure call with "?" arguments, and selects for the output variables. It then hands the batch to PreparedStatement::prepare(...)->query(values, rows). That path runs on the calling thread, ignores m_timeLimitSeconds, and knows nothing of the connection-drop handling that Database::runOnServer now provides for Query. I want the call to go through runOnServer instead, with Access::Write. A procedure may change data, so it must never be re-sent after a lost connection; a lost answer should raise EOutcomeUnknown.

runOnServer takes a parameter name for each value so that it can report a text the server's code page cannot hold. I therefore collect names in step with values, taking the variable name without its leading "@" through variable.mid(1). Output-only parameters carry no value and get no name, so the two lists stay aligned. A test should check that values and names keep the same order, that the outputs still come from the last result set, and that a lost connection is not retried.